Sound buffers played at a rate other than the output rate go through linear interpolation, which colours the sound with aliasing and dull highs. Each buffer should get proper band-limited rate conversion instead, while a buffer at exactly the output rate still passes bit-exact. Seeking, starting playback and changing frequency must leave the converter in a clean, consistent state so no stale audio or clicks leak in. If a buffer cannot get a working converter, creating it should fail cleanly with an error rather than play badly.

Today the buffer hands its voice to the shared mixer with samples, a frame count, a position and a frequency. The mixer steps through the samples with a fractional cursor and interpolates linearly. That has no filtering at all, so anything far from the output rate aliases. I'm moving to a band-limited resampler that keeps per-voice state, so each buffer now owns one, sized by its channel count and built in the constructor next to the sample store.

A stateful filter brings two new concerns. First, construction can fail. So after building the buffer, Create checks that the resampler is valid, and if it isn't, releases the half-built buffer and returns null with DSERR_OUTOFMEMORY, the same path as a failed allocation. Release probably also takes the voice back out of the mixer; I should confirm that. Second, the filter holds history and reads ahead of what is heard. Whenever the play cursor jumps, that history is wrong. The mixer's Restart handles this: it clears the resampler, records the heard position, and moves the cursor ahead by a read-ahead lead when the ratio isn't 1. The buffer calls it through a small helper under the mixer mutex. SetCurrentPosition always restarts. Play restarts only when the voice wasn't already playing, so a repeated Play, for example to switch looping, doesn't throw away live filter state.

SetFrequency is subtler. A voice playing directly at the output rate may need the resampler once its rate changes. I'd rather clear it here, on the caller's thread under the lock, than on the output thread. I only clear when the voice is neither resampling nor fading, since otherwise I'd wipe history that is in use.

Tests should pin down several behaviours. Create fails with DSERR_OUTOFMEMORY and leaves nothing behind when the resampler is invalid. A voice at the output rate stays bit-exact. Seeking and a fresh Play restart cleanly. Play on an already playing buffer does not restart. Moving the frequency away from the output rate mid-play switches to resampling without stale samples.